On a day the place's clocks change, the panchanga reads wrong. For a birth in New York at 01:30 on 2 April 2000, the clocks went forward at 02:00, yet sunrise, sunset and the tithi and yoga windows all come out at the birth minute's offset. Sunrise shows 05:37, but the clocks said 06:37. When a birth is placed from the atlas, every time of that day should be read on the place's own clocks. Any window that spans the change should say the clocks moved. Typed zones should still use one offset all day.

Right now the clocks taken from the zone database cover only a week on either side of the birth date, through `ClocksAround` with `kDaysAround = 7`. That is enough for the birth time's own windows. But the panchanga and its windows seem to be turned into local time at the offset in force at the birth's minute. On the night of a spring-forward change, everything after 02:00 comes out an hour early. The transits on any day of the life, and Saturn's stays up to the 100th birthday, need the clocks far beyond a week too. So I keep the week before and extend the span to 150 years after, and I update the header comment to say why. The panchanga conversion probably needs to go through the place's clocks instead of a single offset; I still need to check where `Compute` turns instants into `LocalTime`.

In the report, `WindowText` currently glues `ShiftsText` straight onto the window text. Once windows really carry shifts, the sentence needs a full stop between the window and the shift note. It should get that stop only when `shifts` is non-empty, so windows with no shift look exactly as before.

The test I add builds one chart with the typed offset and one with a `PlaceClocks` of -300 that changes to -240 at 07:00 UTC on 2 April. The instants must not move: the weekday and the tithi and yoga number ranges (`first`, `last`) must match between the two. What must change is the reading. The placed sunrise is 06:37 against 05:37 typed, and sunset is 19:22. The tithi ends at 16:16 against 15:16. Each placed window has exactly one shift at 03:00, and the typed windows have none. A CLI test checks the same thing through `--place`, including the full-stop wording.